The damaged-files test for an oversized PNG header expects an error message containing a fixed byte count: 1299 bytes after the header. That number depends on the exact bytes of the test's grafica/7k_tiles.png. If the fixture is re-encoded or replaced, the test fails even though the reader behaves correctly. The expected message should follow the real file, and the PNG layout arithmetic shared by the cases should be stated once.

Right now the 7k_tiles.png case expects the literal text "more than the 1299 bytes after it can hold". That 1299 is the file's length minus the bytes before the pixel data. Those bytes are the 8-byte signature, the 25-byte header chunk and the 8-byte head of the pixel data's chunk. The case rewrites the header sizes and the header's checksum through WithPngSize, which keeps the length the same. So the right count is the size of the fixture in the game directory minus those 41 bytes. I'll build the expected string from fs::file_size(game.dir() / "grafica/7k_tiles.png") minus that prefix. Then any fixture that is re-encoded still gets checked against the true remainder.

The 7k_initscr.png case already spells out 8 + 25 + 8 inline when it cuts the file to 200 bytes of pixel data. Rather than write the sum twice, I'll add a kPngHead constant with a comment saying what the 41 bytes are. Both cases will use it, and the comment on the initscr case will shrink to the part specific to it. That case's expected "200 bytes" stays literal, because the test fixes that number itself. One thing to check: the file_size call reads the game directory while the cases table is being built, so the fixture has to exist by then. I also assume WithPngSize keeps the length, which its mended-checksum approach suggests.